Today an operation that is taken runs first and writes its history row only afterwards. If the history store cannot take rows, for example because the database is locked, files get deleted, apps get quit or processes get signalled, and nothing records it. What I want is for the operation to do nothing in that case and to report "history_write_failed" with a message that starts "操作未执行". The re-checks should still come first.

Right now execute_and_record sends terminations through the runner and everything else through execute_plan_async. Only after that does it write exactly one history row: the executed row of a result, or the refused row of an error. The sink is asked nothing until the work is done, so an unwritable store shows up only once the changes are already made. I want ExecutorEnv to carry a gate, before_first_change, which is asked once after the re-checks pass and right before the first change. For quits and uninstalls, that is after recheck_app or recheck_uninstall_targets. Cache plans need it before clean_cache_items, since the cleaner's per-item checks never fail the operation as a whole. Terminations and docker work need it too, so the gate has to reach execute_blocking_termination_plan through run_termination_plan.

I put the gate inside the executors, not in a pre-check in execute_and_record. A failed re-check must still be refused and recorded as usual, and it must not touch the store. The check asks whether the store can take a placeholder row sized for the widest outcome, so the real row fits later. The test should cover each kind against an unwritable sink: exactly one check, no rows, nothing quit, moved, terminated or removed, and no prune run. It should also cover a failed re-check, which gives zero checks and one row, and a writable sink, which gives one check and then proceeds.